Protocol names in stream URLs such as "FILE::path" are lowercased by a private helper in this file, and another module keeps its own copy of the same helper. The case rule should live in one place so protocol and driver lookups always agree. Scripts can also overwrite the factory chain link `_succ`. It should stay readable but not writable, so the registered chain cannot be corrupted.

Right now `OpenStreamUrl` splits the text at "::" and lowers the protocol part with a file-local `LowerAscii`. That helper copies the string, shifts only A–Z by 32 and leaves every other code alone. `String::ToLower` already does the same thing: it maps only the A–Z range by 32. So I can call `text.Slice(0, at).ToLower()` and delete the local helper without changing behaviour. Non-ASCII letters and digits pass through exactly as before. The audio driver lookup carries an identical copy, so it should switch to `ToLower` too. I'd also put a character-level `LowerAscii` next to `String` in the string header, with `ToLower` defined in terms of it, so there is a single documented rule.

For `_succ`, `Bind` currently registers it with `Field`, which probably lets scripts assign it. I'll use a read-only binding instead. The other internal links and handles (`_stream`, `_socket`, `succ`, `func`, the timer handle) deserve the same treatment. A test should pin down two things. First, "FILE::x" and "file::x" reach the same factory. Second, a script can read `_succ` but an assignment to it is rejected.